The install-corpus test for foreign archives assumes a POSIX system. It creates its scratch folder with mkdtemp under /tmp and hands path::c_str() straight to a char API, so it does not build or run on Windows (or under Wine). It should run there as well, and still check the same log line.

Right now the test builds a "/tmp/kry-install-corpus-XXXXXX" pattern and calls mkdtemp. It passes archive.c_str() and dest.c_str() to RunInstallFrom. On Windows, fs::path holds wchar_t, so those calls do not compile, and neither mkdtemp nor /tmp exists there. My plan is to put the folder under fs::temp_directory_path() and give it a suffix from std::random_device, which means including <random>. Because the name is not created atomically the way mkdtemp does it, I remove_all any leftover first and then create_directory. The paths go through .string().c_str().

The expected message is harder. The installer probably reports the archive by its absolute path, and on Windows Root may be relative or may use other separators. So I build the expected "Archive \"...\"" line from fs::absolute(archive) rather than the raw path. The test should still check that no further Archive line follows the expected one and that it names the reason. The Wine-related changes to the link and remove helpers elsewhere probably exist so that cleanup works in this same setup.